The differential test's info line for GaussStar's fast path reports how many blocks were summed literally out of all blocks. It does not report blocks reused from earlier kernels. That makes it hard to see how much caching across kernels actually saves. The line should report that count too, and should still show the totals separately.

At present the printf in GaussStarFastMatchesLiteralKernelsAtEveryOffset prints, for each half and sigma, cache.kernel_builds, cache.literal_blocks out of cache.blocks, and cache.literal_totals. The wording "blocks and totals summed literally" treats every block that was not summed literally as if it were simply absent. Now that the cache keeps block sums across kernels, it has a count of those as remembered_blocks. Without that number the line can't say where the rest of the blocks came from. I'm probably adding or relying on remembered_blocks in the cache struct elsewhere, so I need to confirm the field exists and counts what the label says.

I'll reword the message so it reads as literal blocks out of total blocks, a parenthetical with the number kept from earlier kernels, and then the totals on their own. The argument order has to match the new format exactly: kernels, literal, blocks, remembered, totals. All are cast to unsigned long long for %llu. The EXPECT_EQ on mismatches stays as the real check. This line is only diagnostic output.